The Qt save dialog needs a one-line file-name field, and dialog templates need to support "edit" controls. Right now an edit control gets no real text field. Its text can't be set or read like a button's or combo's, so the save dialog can't take a typed name and give back the chosen path.

Today setControlText and controlText handle buttons, labels and combo boxes. Any other widget falls through to a raw dynamic property, kRawTextProperty. Once template "edit" controls become QLineEdit widgets, that fallback is wrong. Text written by the shared helpers would land in a hidden property, and text the user types would never be read back. So I am adding a QLineEdit branch to both helpers that calls setText and text(). I keep the raw property as the last fallback, and I place the line-edit check after the combo check. That order probably matters little, since an editable combo's own line edit is a child, not the combo itself.

The template side also has to change. The known styles for "edit" need ES_AUTOHSCROLL and WS_BORDER, and createControl should build a QLineEdit whose frame follows WS_BORDER. A test should drive the save dialog end to end. It picks the third file type, types a name with no extension, and presses Return. It then checks that the returned type index is 2 and that the path gains ".json".